Robot type 3 has wider hips than the other robot types. It already turns its feet outward by the requested foot yaw so the ball is carried between them. But while walking with the feet turned out, the ball still slips back to the heels, under the body, and gets squeezed out sideways. When its feet are turned out, type 3 should stand its stepping feet as close together as the other types' feet, so the ball stays in the V in front of them. The effect should grow with the yaw, and type 1 should behave exactly as it does now.

In setWalkParaForType3, type 3 currently starts from the type 1 parameter set and makes one change: it copies the requested foot yaw, mAnkleYawZTheta, into ankleYawTheta. Type 1 keeps its feet straight. Otherwise the two sets match, and the ParameterSetsByRobotType and Type3TakesTheRequestedFootYaw tests check that. The leg solver assumes the narrower hips of the other types. Type 3's hip joints sit 0.018 farther out, so even with its toes turned out its feet stand wider apart than the other types'. The ball rolls back between the heels instead of staying in front.

The fix is to bring type 3's feet in by that extra hip width. I could reduce ankleDis, but that is the base foot spacing used everywhere. I want the narrowing only while walking with turned-out feet. So I subtract it from ankleXAdd, the lateral add. The first step from standing leaves that add out, which suits this: there the legs are stretched and cannot reach farther in anyway. I add a constant for the extra hip width and one for the yaw at which the narrowing is full.

The narrowing scales with the yaw through share = min(1, yaw / 10°). At zero yaw type 3 is unchanged, which the new test's zero-yaw case checks. At 2° it narrows by 0.0036, at 5° by 0.009, and from 10° on by the full 0.018, so 18° gives the same as 10°. I think a negative yaw is probably never requested, but if it were, share would go negative and the feet would spread wider. I'll check the callers. Type 1 and the other types must not change.

For the tests, ParameterSetsByRobotType compares p3 against p1 after equalising the fields that may differ. It must now also require p3.ankleXAdd to be strictly less than p1's, then copy it over before the same() comparison. That assumes the fixture's requested yaw is positive. Type3TakesTheRequestedFootYaw uses 16.5°, which is past the full-narrow point, so it should expect p1.ankleXAdd − 0.018 within 1e-12. I'll update the comment above it to say the feet are also brought in.

A new test, Type3FeetComeInWithTheFootYaw, pins down the ramp. For forward walking at speed 1 it sets the yaw through the peer to 0, 2, 5, 10 and 18 degrees and checks both types 1 and 3. Type 1's ankleXAdd should stay at 0.01, and type 3's should be 0.01 minus the expected narrowing. ankleDis should stay at 0.055 for both, which confirms that the change goes through the lateral add and not the base spacing. Each case resets the motion singletons so no state leaks from one yaw to the next.